The logger window's jobs page has no working Test Run for an Attendant job. Users want to run a job by hand and watch its runner and session windows inside the main window's area. A logger that already has a session open there must be refused, so the two never share one line.

Today TfrmMain exposes the explorer, the session manager and the MDI area. The jobs page sits deep inside the logger window and cannot reach these by itself. The runner side already has a factory, MakeTestRunner, which takes the area and the session manager. So the main window is the right owner. I'll add a const accessor, TestRunner(), that returns a std::function taking a KLUMLOGJob& and a parent QWidget. It wraps MakeTestRunner with mdi_ and sessions_, and the page can hold it without knowing about TfrmMain. That means forward-declaring lumlog::KLUMLOGJob in this header instead of pulling in the job header. The returned callable captures the window's members, so I'll document that it is only valid while this window lives.

Other pieces must follow. closeEvent has to refuse to close while TestRunActive(), because the job runs in our event loop and should finish with its log and mail first. The explorer's Connect has to refuse a logger whose line a Test Run holds. The tour gets a Test Run step that waits for the Finished signal and saves the runner and session screenshots. That step should pin down that the runner opens in the area and that the session appears during the download.